The language paths header also hands out the config.ini path, resolved against the current working directory. The config file should have one owner, the platform layer, so language-number reads and writes use the same config location as everything else. The language files stay where they are.

Right now the shell's path helpers include configFilePath(), which returns workingDirectory() / "config.ini". readLanguageNumber and writeLanguageNumber pass it to platform::ReadProfileInt and platform::WriteProfileString. That makes this header a second source of truth for where config.ini lives, next to the platform code that actually reads and writes profile files. The platform layer already has a ConfigFilePath in platform/configfile.h, and the language functions should call that instead. I considered keeping configFilePath as a thin forwarder, but that still leaves two names for one file. Removing it makes any remaining caller fail to build, so none can be missed.

I'll update the header comment so it no longer claims config.ini depends on the working directory. It will point to platform/configfile.h instead. Whether ConfigFilePath also resolves against the working directory needs a look in that file.

I still need to search the project for other uses of configFilePath and switch them over. The language-number logic itself stays the same: it defaults to 1, a negative value wraps, and only the low 8 bits are written. A test should confirm that writeLanguageNumber followed by readLanguageNumber goes through the platform config path and returns the value masked to 8 bits.